Printer calibration is only right when both scales are 1. Today the stored offset is just the measured distance with its sign turned, so once a scale is entered the correction is wrong. For a printer that both shifts and stretches its output, the four values the user enters should put every point of the sheet where it belongs. The dialog should still show those values as measured.

At present `texts` shows `-offsetX` and `-offsetY`, and `fromMeasured` stores the negated right and down readings, keeping an untouched field from becoming "-0". That works for a pure shift. A printer that prints q at a + b·q, corrected by scale = 1/b, puts the canvas point p at a + b·offset + p. So the offset that cancels the error is −a·scale. The user does not measure a directly. They measure d at a specific ruler mark m, the 1-inch mark of the top ruler and the 2-inch mark of the left ruler. That reading mixes shift and stretch: a = m + d − m/scale, so the stored offset is m − scale·(m + d). With scale 1 this reduces to today's −d, so existing pure-shift calibrations keep their meaning. I will keep the mark positions in the header as `kAcrossMark` and `kDownMark`, since the formula depends on them, and explain the derivation there.

The inverse for display is (m − offset)/scale − m. It falls back to −offset when the scale is not positive. A near-zero stored offset gets tidied to 0 so no "-0" is stored. The dialog test expectations change to match. A new test should take several (a, b) pairs, measure at each mark, check that every x and y lands home within a tight tolerance, and check that `texts` gives back the readings.